In the Edit Piece Values dialog, any player can give any existing piece a different class. That is wrong, because a piece's class decides what hides it from other players. Only the piece's owner or the gamemaster should be able to change the class of an existing piece.

Today ok_click in edit_unit_data_form goes straight to store_unit_value_names and the rest of the save. Nothing stops a player from picking another class for someone else's piece. Since the class controls what hides the piece, that lets a player change how other people's pieces are hidden. The check belongs in ok_click, before anything is stored. I take the chosen class with class_at_list_position(classbox.selected()). If it is a real class (not negative), the piece is not new, it differs from the piece's current class_index, and may_change_piece(edited_unit) refuses, then I show an exclamation message box and return true so the dialog stays open.

Other settings remain editable, and so does an unchanged class. New pieces are left alone because they have no prior class to protect. This matches the ownership rule the menu commands are starting to follow through may_change_piece.

A test should log in as a non-owner, try to change the class, and check that the message appears and class_index stays the same. It should also check that the owner or the gamemaster can still change the class.